When several clients are connected to the same server, quillonctl can read another client's message as the answer to its own command. It takes the first message with the expected code, so another client's ping answer, version answer, EMG configuration outcome or refusal can end a command early or report the wrong result. Each command should finish only on the answer to what this client sent. The exception is scan and disconnect: the scan and the link are shared, so another client's success for those should still count, but never its refusal.

Today every request in this file except `runExit` sends its command with `session.link.send` and then calls `waitForCode`, which returns the first message whose first byte matches a code. For ping and the scan, connect and disconnect requests that code is the command's own byte. For version and the EMG configuration it is a separate answer code, `kVersionAnswer` or `kNotifyRawConfig`. Nothing ties the message to this client. With a second client on the server, any message with that byte is taken as ours: a refusal meant for someone else, a ping answer, or another client's configuration outcome.

The link can now tell which messages answer this client. `request` returns the number of the sent command and, when the server refuses at once, the answer itself. `next` yields a `ServerMessage` that says whether it is an own answer (`own`) and whether it answers a given number (`answers(sent)`). `answerTo` covers the plain case of sending and waiting for that command's answer. So ping, version and `configureEmg` can drop `waitForCode` and use `answerTo`. Because the answer is now found by its number and not by its code, `configureEmg` has to check that the first byte really is `kNotifyRawConfig` and treat anything else as malformed. The size check alone no longer covers that.

`requestAndAwait` needs more care. If `request` comes back with an empty answer, the outcome arrives later, so I loop on `next` until a message carries the command's code and either answers our number or counts as a shared outcome. I do not simply use `answerTo` here, because of the scan and disconnect. The scan and the armband link are one for all clients. If another client's scan finds the armband, or the armband leaves, that completes our request too, even though the server reports it as a plain message. I make that a parameter, `Outcome::Shared` against `Outcome::Own`. Scan and disconnect pass Shared, and connect passes Own, so connect finishes only on its own answer. A shared message must not be our own, must be exactly two bytes and must not be `STATUS_FAILED`. A plain FF is always some other client's refusal, never an outcome.

Edge cases: the loop has to stop on any non-Message outcome, whether timeout, close or Ctrl+C, and hand that to `waitFailed` unchanged. Empty messages must not be indexed. An answer that arrives at once through `request` skips the loop entirely and goes straight to the status check, which still prints `success` on `STATUS_OK`.

Other places follow the type change. `runExit` reads messages through `next` and now receives a `ServerMessage` in place of raw `Bytes`, so its local variable changes type. How the rest of `runExit` reads the message still needs a look. The stream and recording code change alongside this in the same direction, and the link's `open` asks the server for own answers first. I should check that nothing else in this file still calls `waitForCode`.

A test should pin down several cases. With a fake server, a refusal FF or an answer sent to another client must not end ping, version, EMG configuration or connect. A plain 02 00 from another client's scan must complete our scan, and a plain 04 00 must complete our disconnect. A plain 02 FF must not complete either. An immediate refusal returned by `request` must be reported as a failure. An EMG configuration answer whose first byte is not 05 must be reported as malformed.